The main window's System Details window is still known by the old form-style name `TSystemDetails` and lives in `dialogs/F_Details.h`. Those names say nothing about what it is. The main window also keeps the check's details apart from the rest of the check result, so anything that wants the last result, such as a report or a test, has to read it from two places. I want the window to carry a descriptive name. I want the main window to keep one record of the last check, with its details as part of that record. Behaviour must not change.

Today the details window is the class `TSystemDetails`, declared in `dialogs/F_Details.h`, with its object name set to the same string. The main window creates it lazily on first use and keeps it. Its `setShownDetails` stores an optional `CheckDetails` in `m_shownDetails` and forwards it to the window if the window exists. `Button1Click` runs both checks, builds the details with `DescribeCheck`, and stores only that description. The raw `CheckResult` and `ExactResult` are used for applying results and are then thrown away. The report input has to gather the same pieces again from somewhere else.

I'll rename the class to `SystemDetailsWindow` and move it to `dialogs/SystemDetailsWindow.h`, including its object name. On the main window I'll replace `m_shownDetails` with an optional `report::ReportResults` that holds the result, the exact result and the details together. `setCheckResult` will then forward `m_checkResult->details` to the window, or call `showNoResults` when there is nothing. I considered keeping `setShownDetails` and adding a second member for the raw results. That leaves two members that must be cleared together whenever results hide, and forgetting one gives a stale report. A single optional makes the "no results" state one thing.

While I'm in these files I'll also rename the menu handlers to say what they do, `showSystemDetails` and `showAbout`. `QuitClick` has no reason to exist when the action can call `close` directly. The header sheds the structs it carried inline: `Options` becomes an alias for a separate `MainWindowOptions`, and `CellView`, `SlotView` and `WindowState` go out of the main header too, probably into the new app headers it now includes. Whatever still refers to them needs a look.

Edge cases. The window opened before any check must still say "No results" with empty tables. The window opened after a check must pick up the stored result, because `showSystemDetails` calls `setCheckResult(m_checkResult)` on creation. A check that does not settle still stores its result before the warning returns early, so the window shows "do not settle" and empty voltage cells. That ordering has to stay: store first, then warn. When the results hide, the stored optional must be reset so the window drops its figures.

In the tests of the details window, every `TSystemDetails` becomes `SystemDetailsWindow`, both the pointer type from `openDetails` and the `Table` enumerators `Summary`, `Slots` and `CableRuns`. The include switches to the new header. The copy test read `*form->shownDetails()`. It now reads `form->checkResult()->details`, so the main window needs a `checkResult()` accessor returning the optional. Anything else that looked the window up by its object name string needs checking.

The existing tests already pin down the behaviour I must keep. The figures appear, for example "1,486" in the summary and "29,2" in the slot table under German locale. They vanish with "No results" and a copy text of "\n" when results hide. The same window instance comes back after a close. Differing verdicts stay marked, the unsettled network says so, and Ctrl+C copies tab-separated text, with a header starting "Row\tColumn\tKind\t" for cable runs. If these pass unchanged apart from the names, the restructuring kept the behaviour. The accessor through `checkResult()` confirms that the details are the ones the report would use.